The beam batch measurement code opens frame files itself by going straight to the platform frame-file reader. That ties the analysis layer to platform code. Batch measurement should instead be given a way to read frames by its callers. The frame measurement queue in the app still needs to measure the same files as before.

Right now FrameMeasureQueue::measure runs one QtConcurrent task per file. Each task calls beam::measureBeamFiles with just the path and default BeamOptions. Inside BeamBatch, measureFile calls readFrameFile directly, so the analysis module includes a platform header. I want measureBeamFiles to take the reader as a parameter. BeamBatch will then have no platform include, and every caller picks the reader. That means the CLI beam and caustic commands, the benchmark and this queue. The picture-file module already offers a set of readers through pictureFileReaders(), and readWorkspacePicture is being moved to take those readers too. So here I pass pictureFileReaders().frame along with nullptr for the dark frame, since the queue never subtracts one.

The lambda inside the task has no captures, and the reader is fetched inside each task. Calling that accessor from many worker threads at once probably needs a quick check that it is safe to share. A test should confirm that the queue reports the same per-file result, or the same read error, as before for a valid file and for a file it cannot read.